Closing the hub before its page has finished painting behaves badly. The tray icon is only made once the page is shown, so an early close finds no tray icon. It treats the hub as having nowhere to hide, and the window cannot be sent to the tray. The capture engine is also started late: only after the page is painted, or when a capture is first requested. When the user closes early, the tray icon should be there. The capture engine should be ready as soon as the main window exists, rather than waiting on the page.

Today `StartAfterPage` does two things after the page shows or the fallback timer fires. It creates the tray icon inline if `tray_` is not yet created, and it calls `InitCaptureOnce`. That function guards a single `scrivo_.InitScrivo(GetHWND(), true, true)` call with the `capture_initialised_` flag. `StartCapture` also calls `InitCaptureOnce` to cover a capture requested before the page painted. `OnCloseRequest` computes `tray` from `tray_.IsCreated() && uikit::TrayHostAvailable()`. So when the user closes before `StartAfterPage` runs, `tray` is false. The exit reminder and the hide path then act as if there is no tray, even though a tray host may be available.

I'll move the engine start into `InitWindow`, right after `set_main_hwnd`, so it runs exactly once with the window handle. That makes the once-flag and the lazy call in `StartCapture` unnecessary. `StartCapture` then just forwards to `StartScrivo`. The old comment said the engine builds its options window after the page. Doing it at window creation gives up that ordering. That is probably acceptable, but it is worth watching startup to confirm the page still loads cleanly. For the tray, the code already hints at the shape: a guarded creation block. I'll lift it into its own `CreateTrayIcon`, which returns early when `tray_.IsCreated()` and logs "no tray icon" when `Create` fails. `StartAfterPage` and `OnCloseRequest` both call it. The close path calls it before the `tray` check, so an early close gets an icon if one can be made.

Edge cases: because `CreateTrayIcon` is idempotent, the later `StartAfterPage` after an early close that was cancelled does nothing extra. If creation fails at close time, `tray` stays false and behaviour matches today. The tray host embeds the icon through the main loop over a short period. An icon made at close time may not be fully embedded when the reminder appears, so the `TrayHostAvailable` check stays. The header needs the declaration renamed and `capture_initialised_` dropped.

Tests should pin down several points. A close request before the page is painted should create the tray icon and offer hiding when a tray host exists. A later `StartAfterPage` should not create a second icon. `InitScrivo` should be called once, from window initialisation. `StartCapture` should no longer initialise the engine.